Some of our targets run their tests under an emulator that cannot start a second thread. On those targets the output-file test that writes to a FIFO is stuck or fails, because the FIFO's reader runs on a thread of the test. We want that test to still check devices there, skip only the FIFO part with a printed note, and keep full coverage on normal builds.

WritesDevicesAndFifosDirectly creates a FIFO in the scratch directory and has a thread of the test read from it while Convert writes kOut. It then checks the text read, that the FIFO is still a FIFO, and that the directory holds only "fifo". After that, when running as root and mknod succeeds, it makes a null character device, converts into it, checks the node's type and st_rdev, and expects two entries in the directory. The reader thread cannot run under the emulator. Other tests with the same problem, such as the library and currency threading tests, are guarded by VALUTRIX_EMULATOR_WITHOUT_THREADS and call GTEST_SKIP.

A whole-test GTEST_SKIP would also throw away the device check, and that part needs no thread. So I guard only the FIFO block with the same macro and print a "skipped" note for it, the way the test already notes the root-only case. The guard has an edge case. Without the FIFO, the directory count of 2u is wrong, so in the threadless build the device branch should expect exactly {"null"}, which is stricter than a count. In the normal build the FIFO part and the two-entry check stay as they are.